When Velmor copies formulas, it also puts PNG and SVG pictures of them on the clipboard. If another program passes along only the picture, pasting it back into Velmor gives no formulas, even though Velmor drew that picture and stored a document inside it. Pasting such a picture should bring back the formulas it carries. A picture that carries no formulas should not be pasted silently as nothing: the user should hear a beep. This lets formulas survive a trip through programs that keep only images.

At present, takeSystemClipboard only recognises formulas under Velmor's own mime type. If that type is missing, it falls back to the text, and if there is no text it clears the core clipboard. systemClipboardHasSomething makes the same check. A clipboard that holds only a Velmor PNG or SVG therefore counts as empty or as plain text, and the document stored in the picture is never read. The core side can now open a picture or a document file, take the base's lines and turn them into formula records with formulasOfDocument. That is the piece I need.

I don't want the lookup spread across these GUI helpers. I will move it into one place, formula_mime.h, with formulasIn for the records and offersFormulas for the "is there something to paste" question, and have velmorType come from there too. Then the read path and the enablement test always agree. The native mime type should probably still win when it is present, and the pictures come second. Probably offersFormulas says yes to any picture without parsing it, which is cheap. The price is that Paste can be offered and then find nothing. That is why runEditCommand should beep through tovimat::MessageBeep when EditPaste turns out to be disabled after takeSystemClipboard has run.

On the copy side, a picture now carries a new document made only from the copied formulas, placed relative to the picture's corner, instead of the whole source document. A pasted picture should therefore give back just what was copied. A test should check two things. First, mime data with only image/png or image/svg+xml from a Velmor copy pastes the same formula tree. Second, a foreign picture leaves the document unchanged.